When a native function built with this binding layer gets a keyword it does not accept, the TypeError it raises reads differently from what CPython 3.13 and later produce for an equivalent pure-Python function. The interpreter now appends a "Did you mean ...?" suggestion, and our message never has one. Code and tests that compare error text across native and Python implementations fall out of step, and users lose a helpful hint. On 3.13+, the message should match the interpreter's own wording exactly. Older versions keep their current message.

Right now `bind_keyword` searches the target's interned parameter names, first by identity and then presumably by comparison. When nothing matches (`idx == n`), it formats its own TypeError: "<errname>() got an unexpected keyword argument '<key>'". That matched CPython until 3.13, when the interpreter began adding a "Did you mean ...?" guess to that error. Since our text is hand-written, we now differ from a Python function with the same signature.

One option is to copy the suggestion logic myself, with edit distance and a cutoff. I would rather not, because the interpreter's heuristic could change between releases and mine would drift away from it. The more reliable approach is to let the interpreter produce the error. I build source for a throwaway `def f(...)` with the same parameters from `t.owned`, adding `*args` when `t.sig.star` is set. I compile it with `Py_CompileString` and run it in a fresh namespace that has `__builtins__`. Then I set `__qualname__` to `t.errname` so the prefix names our function, and call it with no positional arguments and only the offending keyword mapped to None. Whatever error comes back, I propagate it. If the call somehow succeeds, I raise SystemError. All of this sits behind `PY_VERSION_HEX >= 0x030D0000`, and the old path stays in the else branch.

There are edge cases. Parameter names have to be valid identifiers for the generated source to compile. The key may not be a str. Any `**kwargs` handling is not reflected in the generated signature. Since this only runs on the error path, cost doesn't matter. Tests on 3.13+ should check that a near-miss keyword gives exactly the message from a matching Python function, suggestion included, that a far-off keyword gets none, and that `*args` targets work.